The shared code expects a full set of file helpers on every platform, but the POSIX build offers only reading, writing, folder creation and single-level deletion. Copying, moving, listing folders with a wildcard, file sizes and times, inode identity and free disk space are all missing, so the port cannot link. The existing writers also report success when the disk fills up and the data never lands, and a failed read can pass for an empty file. All of these helpers are needed, and every failure should be reported to the caller.

Today this file has a private parentOf helper, two read_whole_file overloads, read_first_line, two write_to_file overloads, isDirectory, createPath, deleteDirectorySingleLevel, commit_temporary_file and write_file_atomically. The writers judge success only by whether fwrite took the bytes and then let the unique_ptr close the stream, so an error that appears only when the buffer is flushed is lost. The text reader stops on the first fread that returns nothing and returns whatever it has gathered. The rest of the program calls many more file functions that have no POSIX body here, and together with the platform stubs elsewhere that is what stops the port from linking.

I'll bring in the missing functions and keep them grouped as reading, writing/copying/moving, file facts and folders. For writes, I'll have a small closeWritten that checks ferror before an explicit fclose and also requires fclose to succeed. The write loop in write_file_atomically becomes a shared writeAll so the copy path can use it too. Each DIR handle gets a unique_ptr with a closedir deleter. That includes deleteDirectorySingleLevel, where I'll reset the handle before rmdir. For parent folders I'll use the project's dirname and drop parentOf. I still need to check that dirname of a bare name or of "/" gives createPath something sensible. commit_temporary_file keeps its own inline rule ("." when there is no slash, "/" for a root entry) because it opens that folder to fsync it.

CopyFile is the delicate one. Opening the target with O_TRUNC would wipe out the source if both are the same file, so I'll compare device and inode first and refuse in that case. The copy tries copy_file_range only for regular files with a nonzero size. It falls back to a 1 MiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and also when the kernel reports zero bytes before anything was copied. That last case covers files whose size the kernel does not know. EINTR is retried. The return value also depends on close of the output.

For rename I could delete the target and then move, but a failed move would then lose the target. Instead I'll rely on ::rename replacing the target in one step. If it fails, which probably means the two paths are on different file systems, I'll make a hidden mkstemp file beside the target, copy into it, carry over the permission bits, and rename it into place. Only then is the source unlinked, and the temp file is removed if anything fails. enumerateStorageCards and MoveAcrossVolumes have nothing to do on this platform and stay empty, the latter returning false.

The file-fact functions read st_mtime and st_size. getINode packs the device and inode, and falls back to a hash of the path when stat fails, so callers still get a stable key. The directory listing skips every dot-name, while the deleting and size-summing routines skip only "." and "..". That difference is deliberate, because hidden files must still be removed and counted. When d_type is DT_UNKNOWN, listSubDirectories falls back to stat. pattern_match_ignorecase supports '?' and '*' with backtracking. The recursive time walk skips "redir" and folders ending in zt3, and it returns false only when the top folder is missing. The byte reader now takes its size from fseek/ftell, still capped at 100000000, and the text reader reserves space up front and returns an empty string when the stream reports an error.

Tests should cover these cases. Writing to /dev/full must return false. CopyFile onto itself must fail and leave the file intact. Copying a size-zero /proc file must still produce its content. A cross-mount rename must keep the old target when the copy fails. Wildcard matches should ignore case and handle a trailing '*'. Listings should omit hidden names, while deleteDirectorySingleLevel must still remove them.